Today, any X protocol error that reaches the window's error handler ends the window as if it had been destroyed. Some errors, though, come from ordinary use and have nothing to do with our window. A drag source or a clipboard reader can close its own window before our answer arrives, and our request then fails on that program's resource. The installer should treat that as a non-event: log it and keep running. The window should count as lost only when the failure is on its own resources, or when the server says the window is really gone.

Right now on_display_protocol_error records the first error's text in window_error() and then sets display_lost() unconditionally, whatever resource the error was about. The frame loop in NativeWindow::run checks display_lost() after polling events and again after glfwSwapBuffers, and it returns as soon as the flag is set. So a BadWindow against another client's window is fatal. A drag-and-drop or selection exchange with a client that closes early hits exactly that case, and it kills the installer's UI for no reason. The header comment even defends counting every error, which was reasonable as a blunt rule but is too broad.

I can't do the real check inside the handler, because an Xlib error handler must not send requests. It can only look at the XErrorEvent and read Xlib's error texts. So I split the work. The handler compares event->resourceid with the window's own XIDs, the X window from glfwGetX11Window and the GLX drawable from glfwGetGLXWindow. A zero resourceid never matches. A match means the window is gone: keep the existing behaviour of recording the text and setting the lost flag. Anything else gets queued as text for the frame loop. The queue is capped, 32 texts plus a counter of the rest, so a flood of errors cannot grow memory without bound. The text-building moves into its own function so both paths share it.

Matching resource IDs alone is not enough, because some requests on our behalf may fail against a resource whose ID we don't track while our window is in fact destroyed. So whenever foreign errors arrive, the frame loop makes one XGetWindowAttributes call on our X window. If that call fails, the handler will have seen BadWindow on our own ID and already flagged the loss. If it returns 0 without the flag being set, I treat the window as lost and use the first queued text as the reported error. If the window is still there, each queued text is logged with LOG_WARN under a file-level target, and the overflow count is logged once. That costs one round trip only when errors actually occurred, not every frame.

Packaging this in DisplayWatch keeps the state handling in one place. A new watch_window call registers the XIDs right after glfwCreateWindow. window_kept() replaces both display_lost() checks in run, so run now takes the watch as a parameter. The constructor and destructor reset both the owned IDs and the pending error queue, so a later run doesn't inherit stale IDs or errors. Before watch_window is called the IDs are zero, and with window_ zero the loop skips the server check and just logs. Window creation failures are still handled by GLFW's own handlers, as the comment says.

Edge cases: the queue is swapped out with std::exchange before anything is logged, so errors arriving during the server check land in a fresh queue for the next step. If the connection breaks during XGetWindowAttributes, the IO handler sets display_lost() and the re-check returns false. The header comment needs rewriting to describe the new policy.

Tests should pin down four things. A protocol error on a foreign XID with the window alive leaves the run going and logs a warning. An error on the window's own XID or on its GLX drawable ends the run with that error's text. A destroyed window discovered through the server check ends the run as lost. More than 32 foreign errors produce one "more" line with the right count.